The code and comments around inline attribute parsing call the same thing two names: "spec"/"specification" and "attribute list". Parameters, locals and comments should use "attribute list" throughout, so the literal reference parser, the real parser and their tests read consistently. Behaviour must not change.

LiteralParseAttributes takes a parameter named spec. It builds a Text from it, scans with a cursor to collect a class, an id or style declarations, and writes the rest of spec from the cursor into remainder. Its comment still calls that rest "the rest of spec". Everywhere else this concept is becoming "attribute list": the ParseAttributes declarations, ScanAttributes, the span builder and the quotation-block comment. If this reference implementation keeps "spec", the differential test compares two functions that describe the same input in different words.

I only rename: the parameter becomes attributeList, and the comment about the remainder including anything after a NUL uses the new name. The parsing logic and the substr(cursor) result stay the same. The type name TAttributeSpec and the test's "spec (hex" failure text are not part of this rename, so I leave them. The existing differential test, which compares attributes and remainder for random inputs, already pins down that behaviour is unchanged. It should still find no differences.